In the clip editor's curve graph, changing the tangent type of selected keys works only through the Selection menu's Tangents submenu. A right click on a key should open a menu of the six tangent types, and the keys 1 to 6 should set the selected keys' type directly.

Right now the six tangent type names live in a kTangentTexts array local to the clip editor frame's menu code. The new right-click key menu in the graph control needs the same names, in the same order as the Selection tangent commands. A second copy would let the two menus drift apart, so I'm moving the table into KeyTools as TangentTypeName, which maps a TangentType to its untranslated name. Both the frame's menu and the graph's popup then call it and pass the result to ModuleText::Translate. The index comes from a cast of the enum. I check it against the array size and return an empty string when it is out of range, so a stray value never reads past the table.

Both menus also show the shortcut as a tab followed by type + 1. The graph's popup sends kCmdSelectionTangents ids. The curve panel and AnimClipDialog have to pass those ids up to RunCommand. The dialog also maps the keys '1' through '6' to the same commands when Control is not held and a point selection exists. A scripted test should right-click a key and pick a type from the popup, press key 3, and then check that the key's tangents change as expected.